The two menu windows open a window, clear it, write a blank and answer zero. They also hand the host a layout, but nothing checks the columns and lines in it. A wrong size would show a badly shaped menu without any test failing. The test should pin the sizes for both windows.

The test TheMenuWindowsClearTheAreaWriteABlankAndAnswerZero runs once per window. Which index 0 or 1 selects decides whether optim_form_b or the other window routine is called. The test already checks that the status ends at 0 and that "listing:  " is written once. It says nothing about the layout words handed to the host. In those words the second holds the columns and the third the lines. The main screen should be 6 columns by 14 lines and the tables 21 columns by 3 lines.

I'll keep two small arrays indexed by which and compare norak::menu_layout()[1] and [2] against them inside the existing loop, after norak::reset(). That way each pass sees only its own window's layout. I add a comment naming the word order, because index 1 as columns and 2 as lines is easy to swap. I stream which into each expectation so a failure names the window. Whether menu_layout in the test double records the most recent layout still needs a check.